A default palette chosen in the preferences has no effect. The setting is stored, but the main window always starts new projects with the built-in standard palette. Picking a file in the preferences dialog does nothing right away either. The wanted behaviour: at startup, and when the user picks a palette file in the preferences dialog, the window reads that file in any supported palette format and uses it as the palette for new projects. When no project is open, it should also become the current palette. If the file can't be read, the user gets a clear error and nothing changes.

Right now the constructor calls `palette_.SetDefault()`, copies those entries into `standardPalette_`, and sets `defaultPalette_` to the same values. Nothing ever looks at `settings_.app.DefaultPalette`. The preferences controller can accept a path, but it has no way to hand the path back to the window. So the setting is dead.

I'll add one method that takes a path and returns an error string, and both callers will use it. The constructor calls it when the setting isn't empty and shows any error through `services().messages` with the usual caption text. The preferences dialog gets it through a `loadDefaultPalette` callback on the controller, so the dialog can show the error itself. I'll go through a `TFileAccessorManager` owned by the window. That keeps the format code out of the form and lets every registered palette format work, rather than one hard-coded reader. A file with no accessor returns the registry's error, or an "unknown file type" text if that error is empty. A read failure returns `LastError()`. The read goes into a copy of `defaultPalette_`, so a failed or partial read leaves the real one untouched. Only when no workspace or current project exists do I push the result into `palette_`, so an open project's palette is never overwritten.

`formats_` has to be created before the startup load, so it goes right after the palette setup. The header needs a forward declaration, the member, and a `DefaultPalette()` accessor. Tests should check three things: a valid file replaces `DefaultPalette()`; a bad path or unreadable file returns a non-empty error and leaves the palette as it was; and with a project open, the current palette stays the same.